Three places translate what stands at a folder's config.xml into a check verdict, and they disagree. The folder check leaves an unreadable config.xml without an Unreadable state, and the CLI report calls it "not mapped". Every report should give the same verdict for the same file.

Today the mapping from MappingScan::State to ConfigCheck::State is written three times. In checkPack, a Keep decision forces CutShort and a ternary chain covers the rest. checkFolderConfig switches on the state but only sets the error for Unreadable, so check.state keeps whatever it held before. That is probably the wrong value. The CLI report's `standing` helper folds both Unreadable and Missing into NotMapped. I want one noexcept function that both the pack check and the folder check use. It would sit next to checkFolderConfig and be declared in the header. It can be a constexpr table indexed by the enum value, in MappingScan::State order: Missing, Unreadable, NotMapping, CutShort, with Mapping giving NotMapped.

The table depends on that enum order, so a test should cover all five inputs. In checkPack the Keep branch can go, because a folder is kept only when its config.xml is cut short, and the table already gives CutShort for that. The CLI report keeps one exception on purpose: a folder with no config.xml reads "not mapped" there, not "missing". Tests should pin down that an unreadable config.xml now yields Unreadable in the folder check and in the report, and that kept folders still show CutShort.